Every placed pin on a part still keeps its own copy of the footprint pin's name. The same name already lives on the footprint pin with the same index. Drop the duplicate so there is one source for pin names, and have code that needs a pin's name look it up from the part's footprint instead.

At the moment `PartPin` holds a `name` string that `place_pin` copies from the `FootprintPin` it places. So every placed pin carries a duplicate of data the footprint already owns. Pins are placed in footprint order, so index i of `part.pins` corresponds to index i of the footprint's pins, and that correspondence is enough to recover the name. I'm removing the field, dropping the copy in `place_pin`, and recording the index relationship in the struct's comment. I could keep a pointer or index back to the footprint pin instead, but that would still be per-pin storage for something the position already tells us.

Anything that reads `pin.name` will stop compiling. That covers the browser test's pad probes, which I'll change to loop by index and take the name from `run.board.footprints.at(part.footprint).pins.at(i)`. Using `.at` means a missing footprint or a mismatched count throws instead of reading out of bounds. The `PartPin` brace initialisers in the wiring test also lose their first field. The test should still name each U1 pad correctly and still probe at the placed pin's centre.